Loading a component file is slower and uses more memory than it should. Today each line of the code section is copied into the line store one at a time. The text already comes in as one contiguous block, so the per-line copying is wasted work on large modules. Loading should copy the code in one piece, and every line and every member attribute should read back exactly as it does now.

ParseComponentFile reads the header attributes, then sums the sizes of the remaining lines and reserves that many text bytes. It then pushes each code line into out.code separately. The exception is a member attribute line, which goes into an attr_blocks entry when the previous line isn't continued. The lines are string_views into `bytes`, so the code section from the first code line to the end of `bytes` is already one run. I can copy that whole run into the store with AppendBytes and keep its base offset. Each line that isn't a member attribute then becomes a PushBackCopied record at base plus its distance from the start of the run. Line breaks and the member attribute text come along in the copy and count as unused bytes in the store. The store's new comment says line breaks between lines are kept, which probably helps joined reads later. The reserve then only needs the record count, not the text bytes.

One edge case: if the code section is empty, `lines[i]` can't be indexed, so the function has to return early. Member attribute lines still copy their own text into attr_blocks. A cheap first-character check for 'A' or 'a' can skip IsAttribute on most lines, provided IsAttribute only matches lines starting with one of those two letters. I still need to confirm that. The offset arithmetic assumes every line view points into `bytes`, which I should check in the splitter. A test should load a module with CR LF line endings, continuations and member attributes, then confirm every Text(i), every attribute block, and a joined read.